The agency-table tests in this suite are hard to read and hard to maintain. When a message box goes wrong, the checks on text, title and style compare field by field and report only the first mismatch. Several tests also open their own raw SQLite connection to act as "another program" that holds a lock, and each one repeats the same setup and teardown. I want these tests shorter and uniform, with one readable comparison over all boxes shown and a shared way to simulate another program on a table. They must keep checking exactly the same behaviour.

Today the agency tests check message boxes piece by piece. They call boxes.count(), then compare boxes.last().text, .title and .style, or walk boxes.shown().at(i) for each of the four boxes in the test where the files cannot be deleted. When one of these fails, QTest reports a single field, so I cannot see the full sequence of boxes. The fixture already has Boxes::dump(), which renders each box as "title | text | style" and joins them with newlines. One test already uses it, but only as the failure text inside QVERIFY2. If I compare dump() directly, one QCOMPARE pins the count, order, titles, texts and styles at once, and a failure prints the whole list.

The lock test is the other pain point. aLockOnAnotherTableDoesNotStopTheRefresh calls QSqlDatabase::addDatabase with a connection name. It points the connection at the host path of Svc.db, opens it, and runs BEGIN IMMEDIATE and an UPDATE inside a nested scope. At the end it rolls back, closes, clears the handle and removes the connection. A similar block exists in another test file for Arq.db. I plan a fixture class, OtherProgram, that takes a table name. It builds a named connection, "other-" plus the table, on the host path of the table's .db file, and calls qFatal if the open fails. It exposes exec(), and its destructor closes and removes the connection. The test then shrinks to a few lines and no longer includes QSqlDatabase or QSqlQuery. I prefer this to a helper function that returns a QSqlDatabase. Qt's removeDatabase warns when a handle is still alive, and RAII in the fixture puts the close-then-remove order in one place.

There is one edge case in the lock test. The old code ran ROLLBACK explicitly before closing. With OtherProgram the destructor only closes the connection, and I am relying on SQLite to roll back an open transaction when it closes. The final boxes comparison now runs while the lock is still held. That is fine, because the box is already shown by then. The expected dump must read "Renomeia Arquivos ZQ | Atualização da tabela de agências executada com sucesso | plain". I need to confirm that dump() spells the styles in lowercase ("plain", "error", "exclamation").

For the four-box test I split dump() on '\n' and compare the result with a QStringList. On a failure QTest then shows the two lists rather than one long string. The texts include txtFile() and zqFile() plus the shared "later" suffix, which contains a '\r' but no '\n'. The split is therefore safe. The titles differ: the first two boxes use "Renomeia Arquivos ZQ" with plain style, and the last two use "Informação" with exclamation. The old test only checked title and style on boxes 1 and 3, so the new comparison is a little stricter. I also collapse the remover lambda to a comma expression. For the empty-file test I merge the two readFile checks into one QVERIFY. This loses the value printout on failure, but the test stays short.

onlyRegularFilesAreRead becomes QCOMPARE(boxes.dump(), QString()). This assumes dump() of an empty list joins to an empty string. That holds, because QStringList::join on an empty list returns an empty string.

Other files change alongside this one. The fixture header needs the OtherProgram declaration, and I am adding Boxes::take() there, which the window test uses to check and clear boxes. I am also adding rowTexts(). The window test moves to OtherProgram for Arq, and its SHA1 helper is replaced by fixture::readFile. Each test should still pin the agencies() result alongside the box dump.